At startup the log reads its existing file in two separate steps: one to check its size and another to load its lines. The file can change between the two, so a log that grows past the reset size in that gap is still loaded whole into memory. I want the existing file opened once and read once, following links, with the size limit enforced by that same read. Lines and their original line endings (LF, CR LF, CR, or none on the last line) should come back exactly as before, so rewrites keep the file unchanged. An unreadable file should still be replaced at the first rewrite.

Today Open makes a wxTextFile for the path. If the file does not exist, it saves an empty one. If it does exist, it opens a wxFile only to compare Length() against kResetSize. At or above that size, it empties the file unread and sets dirty. Below it, it calls text->Open(wxConvAuto()), which opens the file a second time and reads all of it. Nothing ties the first check to the second read. Whatever is at the path when wxTextFile opens it gets read in full, however large it has become, and the size check never applied to it.

I want to replace both steps with one read through TWInputFile with TWLinks::Follow, using ReadAll capped at kResetSize - 1 bytes. That keeps the old rule: a file of kResetSize bytes or more is too large, and anything smaller is kept. When ReadAll fails, I only empty the file if Error() is EFBIG, which is probably how the capped read reports a file over the limit. Any other failure leaves the file alone with no lines loaded, and the first rewrite replaces it with this run's lines, as before. I still need to check that ReadAll really sets EFBIG in that case and does not leave partial bytes that matter.

Because I read the bytes myself, wxTextFile is no longer the right holder: its job is to open a path. I switch the member to wxMemoryText and call Create() right away, so the buffer counts as opened even when nothing gets read. This matters because later code probably adds lines and calls Rewrite whether or not the load worked. Rewrite only needs the shared static wxTextBuffer::GetEOL, so that call changes from the wxTextFile spelling. The header swaps textfile.h for textbuf.h and memtext.h, and this file drops wx/file.h and pulls in cerrno.

The bytes are decoded with wxConvAuto, as before, and then split into lines. I could split on '\n' and drop the line types, but Rewrite writes each line back with its own ending. Losing the types would quietly turn CR LF files into LF files. So a small helper walks the wide string and marks each line as Unix (LF), Dos (CR LF) or Mac (a lone CR). A CR is checked against the next character so that CR LF counts as one ending, not two. Any text after the last ending becomes a final line of type None, so a file with no trailing newline is written back the same way. An empty file adds no lines, and a trailing ending adds no empty extra line.

Tests should pin down the following. A file of exactly kResetSize - 1 bytes is loaded. One of kResetSize bytes is emptied and marked dirty. Mixed LF, CR LF and lone CR endings, plus a last line without an ending, come back byte for byte after Rewrite. An unreadable file is left as it is until the first rewrite. A symlinked log is followed, not replaced.